When removing a user fails, the admin screen always says the name "could not be removed completely". It gives no way to tell a failed write from another process holding the data folder's lock. Admins need accurate wording, in both languages, so they know whether to retry soon or check the folder.

The current removeFailedText says "%1 could not be removed completely. Please check that the data folder can be written to." That made sense when RemoveUser returned a bool. Now the removal reports an outcome of Removed, Failed or busy, so "completely" is misleading. A removal that fails leaves the name in place rather than half done, so the wording becomes "could not be removed". I also want a separate removeBusyText(name) for the case where the data folder's lock stays held by someone else for the whole wait. It should say someone else is saving and ask the admin to try again in a moment. I prefer this to folding both cases into one text, because the advice differs: retry shortly, or check write access.

The Afrikaans texts need the same two changes: drop "heeltemal" from the failed text, and add the busy text. This test should pin both exact Afrikaans strings and use a name containing "%" so that .arg substitution is checked. The callers that choose a text by outcome probably need a look too.